The recorder's disk writer gets woken for every 20 ms capture fragment. A disk writer gains nothing from waking that often, so it burns wake-ups for nothing. It should be woken for about a quarter second of audio at a time. A stop or the source's end must still wake it immediately, and dropping behaviour must stay unchanged.

Today BlockQueue::take pushes the block and then always calls signal(), which writes to the eventfd. Any reader polling wake_fd_ therefore wakes once per block. For the Recorder that means once per fragment, and those wake-ups only hand 20 ms of audio to the file. I give the BlockQueue constructor a wake_every count that defaults to 1, so other users of the queue keep per-block wake-ups. take() then signals only when blocks_.size() reaches it. Because the size is read under the mutex, the check is consistent with the push. source_ended and wake() keep signalling unconditionally, so an end or a stop is never delayed.

I clamp wake_every_ to between 1 and capacity_. Zero would otherwise mean wake on every block anyway. Above capacity, the size could never reach it because of drop-oldest, and the reader would never wake. Recorder passes 250 / capture_fragment_ms. Tests should pin down a few things. No wake should arrive below the threshold, and one should arrive at it. An end should wake the reader at once with fewer blocks waiting. An oversized wake_every should still wake the reader once the queue is full.